Note search currently matches the raw stored note text and passes typed input straight to FTS5. Formatting gets in the way, accented letters need exact typing, and stray punctuation can silently return nothing. Search should match the plain text of titles and bodies instead.

Today searchStatement matches notes_fts, which the notes_ai/ad/au triggers keep filled from the stored columns. The typed text plus "*" goes to MATCH, so formatted bodies are searched as stored. I want a separate FTS5 table of title and plain body, using unicode61 with remove_diacritics 2 so accents fold. I add it as a third migration step list rather than altering notes_fts.

Plain text cannot be derived in SQL, so no insert trigger can fill the new table. Application code has to write each row. The triggers only drop the row on delete or when body updates, so stale text never outlives a body change. A title-only update is not covered by the trigger, so the writer must handle it. Notes that already exist at version 2 probably need a backfill, which still needs a look. Tests should cover the three new objects on a fresh migrate, the version-2 upgrade, and that the index follows every write.